The 63 reserved settings bytes of a show are kept by whichever DeviceImage object last read or was handed them, not by the show itself. A show built by another image object loses them, and JSON export needs them passed in separately. They should belong to the show: every coder that builds a show writes that show's bytes, and a new show starts with zeros.

Right now DeviceImage holds the reserved settings. Fun_ParseImage stores them inside the reader, reservedSettings() reads them back, and setReservedSettings is the only way to carry them over to another builder. The tests show the effect: a second DeviceImage builds the same show with 63 zero bytes at offset 102 + 37 until someone copies the bytes across by hand. ShowJson::exportShow also takes them as a second argument. The data lives on the wrong object. Any caller that keeps one ShowData but swaps or reuses coders quietly drops bytes, which breaks round trips.

I'll move the array onto ShowData as reservedSettings. Parsing writes into the show, building reads from it, and exportShow and the JSON import work through the show alone. Keeping setters on DeviceImage and syncing both copies would keep two sources of truth, so I'm dropping the setters instead. A failed load has to leave the show's bytes unchanged, the same as its other marked fields. The round-trip tests must check that one builder writes the reader's bytes for the same show and zeros for a fresh show from newShow(). They must also check that a random show's bytes survive parsing into another show. The other tests, CLI fixtures and richShow, need to set the bytes on the show instead of on the image or as an exportShow argument.